Asking the web service for a site's readings over a long window reads every row of that window into memory before anything is sent. On a station with years of readings, a wide from/to range is slow and heavy, and there is no way to take the answer in parts. Readings should come in bounded pages in a fixed time-then-code order, with a way to continue where the last page stopped. Each page should cost about the same whether it comes from the start or the end of ten years of data, and no row may be skipped or repeated across a page boundary.

Today `RunLocalQuery` sets the SQL from `LocalQuerySQL(w, order)`, binds the site, and hands everything to `FetchAll`. The caller gets the whole window as one vector, and the JSON writer builds one string from it. That is fine for a night, but not for a wide range. I want a function that returns at most n rows after a cursor. The cursor is the exact stored time of the last row given plus its code, with an empty code meaning no row at that time has been given yet. `CursorAtStart` and `CursorAfter` build the cursor, and the web side can encode it as a `next` token.

OFFSET-style paging would make late pages walk every earlier key, which is exactly what has to be avoided. A single query with a composite condition such as "time > T or (time = T and code > C)", ordered by time and code, is the obvious alternative. I expect the engine to handle it poorly, though: it would likely use a code index or scan keys rather than seek on (site, time). So I split each step in two. First, the remaining rows at the cursor's time, with the code compared and sorted as `REA_CODE || ''`, so it is an expression and the (site, time) index narrows to that one time. Then the next rows strictly after that time, ordered by `REA_DATETIME` alone. Both queries keep the window bounds with BETWEEN :START AND :STOP.

The second query's FIRST limit can cut through a group of rows that share one time. So after sorting the batch in memory by (time, code), I keep only rows earlier than the batch's last time. I then move the cursor to that last time with an empty code and loop, so the first query picks up that whole group in code order. If the batch returns fewer rows than asked for, the window has ended and everything is kept. The loop always makes progress, even when one time has more than n rows, because the same-time query is itself limited and the cursor's time only ever increases. Starting at `w.Start` with an empty code includes rows exactly at the start. Treating the empty code as "before every row" probably relies on stored codes never being empty, which still needs a look.

Tests should fill a window with several rows per time and page through it with small n, including n = 1 and n smaller than a tie group. They should check that the concatenated pages equal the full (time, code) ordering with no gaps or repeats, and that rows at exactly Start and Stop are included. They should also check that the last page ends when fewer rows remain. A cursor round-tripped through the text form should resume at the same row.